Right now `--log` takes whatever argument follows it as the log file name, even another option. So `--log --no-window` quietly logs to a file called "--no-window" and never hides the window. That makes a forgotten file name very hard to notice. A value that looks like a long option should be refused with the usual "option '--log' needs a file" error. `-` and names with a single dash must still work. A file whose name starts with `--` should still be reachable through a path such as `./--no-window`.

Today the parser refuses `--log` only when no argument follows it or the argument is empty. The existing test even treats `--log --no-window` as naming a file. That is the trouble: a missing file name is read as the next option, and the user gets neither the log they meant nor the option they typed. I would rather refuse any value that starts with `--` and give the same "needs a file" message the other missing-value cases give.

I considered two other rules. Refusing only the known option names would still swallow `--`, a mistyped option, or one added later. Refusing everything that begins with `-` goes too far. It would break `-`, which the test already uses as a log target and which probably means standard output. It would also block ordinary names like `-x`. With the `--` prefix rule, a file that really has such a name stays reachable as `./--no-window`.

The test should pin down the accepted cases: `-`, `-x` and `./--no-window`. It should also pin down refusal for `--no-window`, a bare `--` after another option, and `--log` repeated as its own value. The old expectation that `--no-window` becomes the file name has to go.